The puzzle, new-puzzle and data-entry windows each build their own Scores and Help menus and wire every menu action to its game operation by hand. This produces three near-identical copies of the same code. A change to the score or help menus has to be made three times, and the copies can drift apart. All game windows should build these shared menus the same way, with no change in what users see or in what the entries do.

Right now `NewPuzzleWindow`, `GenerateWindow` and `PuzzleWindow` each create a scores menu with "MnuFame" and "MnuStat" actions, wired to `players::ShowHallOfFame` and `players::ShowStatistics`. `PuzzleWindow` puts "MnuScore" in front of those two. Each window also builds a help menu with a how-to entry on F1, the tutorial, a separator and About, and turns on how-to, tutorial and About according to `kHelpReady`. The captions differ by window: `PuzzleWindow` uses "mnuhelp", "MnuHowPlay" and "mnuabout", and adds "MnuIntro" before the separator. Two of the windows define a local `run` lambda to connect an action to `shell_.Run`, and `NewPuzzleWindow` writes the connect calls out in full.

All three derive from `GameWindow`, so I'll put the shared code there as protected helpers. `Connect` takes a plain `void(*)(Game&)`, like the local lambdas did. `AddScoreMenu` takes the menu caption and an optional leading action. `AddHelpMenu` takes the three varying caption keys and an optional extra action. The extra action's enabled state is left alone, since the intro entry was never gated on `kHelpReady` before. The helpers go through `menuBar()` rather than the windows' local `bar`, which is probably the same bar; that needs a look. Two menu captions differ: one window uses "MnuScore" and another "MnuScores". I keep them as parameters. A test should pin down, for each window, the order of the menu entries, the F1 shortcut, which entries are enabled, and that Hall of Fame and Statistics still trigger.